The status settings dialog can only push the station's status names out to the ticked terminals. It gives no way to see what a terminal currently holds, so an operator cannot check a terminal before overwriting it or confirm a push took effect. Add a button that reads the list from the first ticked terminal and shows it in a message beside the station's names. The station's table must stay unchanged. Any control characters in names must be displayed, not acted on.

Today StatusListDialog edits the Status table and `send()` runs a StatusListBatch against every ticked terminal. Nothing reads back. I'll add a read action next to S_Set. It takes the first of `tickedRows()` and gives a NoTerminalTicked notice when none is ticked. It submits the model so the station's names are current, then calls `ReadStatusListOf` for that row. On failure it returns quietly, because the message pane already reports the reason. I show a notice rather than overwriting the grid. The request is to compare, not to import, and a silent overwrite would lose edits.

Each of the StatusCount ids gets a line of the form "id  terminal | station". Ids where both sides are empty are skipped. If the terminal holds no names at all, a separate line says so. A terminal's name or caption could carry an escape byte, so I pass every string through `VisibleControls`. The test plants "\x1bX" in the terminal's slot 1. It uses MessageBoxRecorder to check that exactly one box appears, that "0  上班 | 上班" matches, and that "1  \x1bX | 下班" is shown escaped. The test also checks that the cache still reads 上班 afterwards.